The desktop tests name every dialog and control by a bare number: dialog 102, 130 or 134, and widgets as strings like "1012", "1034" or "1". Someone reading them has to look each number up in the resource header to see that "1018" is the latitude hemisphere button or that 134 is the route file chooser. If the resources are ever renumbered, the tests go stale without saying which control they meant. The tests should name dialogs and controls with the same symbolic identifiers the resources use, and still check exactly the same behaviour.

Today the desktop tests wait for dialogs with `user.OnDialog(102, ...)`, `OnDialog(130, ...)` and `OnDialog(134, ...)`. They find widgets through object names such as "1002", "1047" or "1", and they compare `User::Focus(d)` and tab orders against strings like "1018", "1026", "1034", "1042". The Qt side evidently names each widget after its decimal control ID, so these strings are resource IDs written out by hand. The terminal backend tests next to these do the same with plain ints, such as `CDialog form(102)` and `Control(dialog, 1012)`. All of them are moving to the named constants in res/resource_ids.h, so this file should follow.

The cause is only readability and coupling. Nothing in the behaviour is wrong. A line like `EXPECT_FALSE(User::Shown(d, "1016"))` says nothing about intent, while the same check on IDC_LAT_SEC explains itself. The dialog IDs are plain ints, so IDD_ENTRY, IDD_LANGUAGE and IDD_ROUTE_FILE can go straight into `OnDialog` and into `ElementsAre(...)` for `DialogsOpened()`. Control lookups, though, take a string object name. I need a small helper, `Named(id)`, that turns a control ID into the decimal string the widget carries. Spelling `QString::number` at every call site would bury the meaning again. Where that helper is best declared, near the `User` test helper or elsewhere, still needs a look.

I don't want to give the widgets new symbolic object names instead, such as "IDC_LAT_DEG". The resource loader is shared with the terminal backend, which works with numeric IDs. Renaming the widgets would change production code only to suit the tests. Keeping the numeric names and converting in the test keeps the change to tests alone.

There are edge cases. IDOK is the predefined button ID, and its string form "1" must come out of `Named(IDOK)` unchanged, because `findChild<QPushButton*>` has to keep finding the default button. The "title-ok" and "title-help" names are not resource IDs at all. They stay literal strings, and `User::Click` and the `name` lambda have to accept both kinds. That is why the accessibility test's lambda must take a `const QString&` rather than a `const char*`. The language dialog callback in that test never touches its dialog, so I drop the parameter name to avoid an unused-parameter warning. The expected order of `DialogsOpened()` in the first-start test must stay as it was: language, then entry, then route file. Only the spelling changes.

Beyond this file, the terminal backend's open-dialog, painter and cell-layout tests get the same treatment with IDC_NORTH_LABEL, IDC_LONG_SEC, IDC_FORMAT_LABEL and the rest. Each test file needs the resource header included. Every constant I use here must exist in that header with the value the old literal had. This applies most of all to the less obvious ones: IDC_LAT_DEG_SIGN for 1013, IDC_LONG_LABEL for 1019, IDC_LAT_LABEL for 1011, and IDC_ROUTE_FILES for 1047.

No new test is needed, because the change should not alter a single expectation. The suite passing unchanged is the check: same focus targets, same tab order through the hemisphere buttons, format list and Add, same texts and accessible names. The `ElementsAre` check on the opened dialogs and the file contents written to Ausflug.rte must also stay as they are. A mistyped constant would show up as a null `findChild` or a mismatched focus name, so each test still pins down the mapping it relies on.